On the load input screen, pressing Next gives no feedback when a box holds a number the program cannot hold. This can be a value like 1e39, a very long run of digits, or a moment whose inch-pound value overflows. The action just ends silently, and the user is left on the screen with no idea which entry is wrong. Next should name the offending box ("… is out of range"), use the same title as the box's input error, put the focus in that box, and stay on the screen. The load flag should be left untouched. Main Menu keeps its silent behaviour.

Today Command1_Click calls ReadBoxes. That loop converts each box's text. It turns runtime error 13 (a type mismatch, such as a stray comma) into the box's input-error message box, sets the focus there and clears hasLoadCase. Any other runtime error, the overflow case included, is rethrown with the comment "beyond the range of a number: no message". The existing overflow test even asserts that TakeMessages() is empty after Next with a 1e38 N-m moment. Multiplying that moment into inch-pounds leaves single precision, and the action just ends. That silence is the bug from the user's point of view.

ReadBoxes is shared, and the Main Menu road relies on the silent throw. So I will give it a flag, nameOutOfRange. When the flag is false it rethrows as now. When it is true it calls a small OutOfRange(box) helper, which shows the box's out-of-range prompt with the existing title and sets the focus, and then returns false. I add the prompt as a third field of kInputErrors next to the existing prompt and title, so the four boxes stay in one table in reading order. Unlike the error-13 path, this path must not touch hasLoadCase. I read a value beyond range as a different failure from a malformed one, and the new test fixes that.

The moment overflow is not a parse failure. The typed number fits in a float; only the converted pound value does not. After the missing-load checks in Command1_Click, I check each load against its unit factor with a ProductOutOfRange helper that compares the product in double against FLT_MAX. When it overflows, I route it through OutOfRange for that box, so the user sees "Moment Load is out of range" rather than nothing. The moment is still stored before the failure, which the existing test already expects. The rest of that test, where the search is never run and the screen stays, should hold unchanged.

The edge cases are 1e39, -1e39, a 400-digit string, and "1,5". For Speed, the fabs applied to index 3 happens after conversion, so a negative overflow still fails on the read. "1,5" must still produce the input-error text and clear the flag, while "1,500" parses as 1500 because the groups of three are thousands separators. I should confirm that rt::CSng really raises a non-13 error for the long digit string.

The tests cover all of this. The overflow test now expects the Moment Load message and the focus on Text3. A new loop goes over all four boxes and the four texts and checks the exact message, the title, the focus, that Form15 is not loaded, and that hasLoadCase stays -1 except for the comma case. It ends with "1,500" through Command3, which should raise no message and store a radial load of 1500.